The match window has an analysis button, but pressing it does nothing: nothing in the match window handles it. Operators should be able to open the analysis window from the match window, both by clicking that button and by pressing F8. That way they can check statistics mid-match without leaving the recording flow.

Right now MatchWindow wires its pause, team sheet and correction buttons to slots, and each slot forwards to the Screen through handle(). The analysis button in the ui has no connection, so clicking it is dead. Screen already exposes showAnalysis(), along with chooseAnalysisTeam and chooseAnalysisPerson. So the fix is to add a showAnalysis slot that follows the same handle-and-forward pattern, letting errors go through the usual path. Then I connect the button to it.

For the keyboard, I'll keep a QShortcut member bound to F8 with Qt::WindowShortcut context. That way it fires only while the match window is active, not from other recorder windows. I'd rather use a shortcut object than override keyPressEvent, because a focused table view or button could swallow the key. A test should check two things: the button and F8 both reach Screen::showAnalysis, and F8 does nothing when another window has focus.